The run-versus-single-point test's very flat spheroid case (inverse flattening 12) builds its projection by editing the spheroid's fields after construction, recomputing its constants and resetting the parameters by hand. The case is meant to show that a spheroid a record file may hold still gives matching runs. It should be built from that text form, so it follows the real loading path.

Today the flat case starts from kWgs84Row with PROJECTION_TRANSVERSE_MERCATOR. It then sets spheroid.m_InverseFlattening to 12, calls ComputeConstants, and calls SetParametersDeg with zero origin, zero offsets and scale 1. That path depends on knowing which constants to recompute and in what order. It also never goes through the parsing a record file would use, even though the comment justifies the case by saying a record file may hold it. I want TestProjection to be built straight from spheroid and projection definition text, "a=6378137 rf=12" and "type=1", so the object comes from the same route as loaded data.

That needs a TestProjection constructor taking the two strings, probably in the test helper. I still need to confirm that "type=1" means transverse Mercator and that its default parameters match the zero origin, zero offsets and unit scale set by hand today. Otherwise the case would quietly test a different projection. The check stays the same, ExpectRunMatchesSinglePoints with inverse true and exact false. I also rewrap the header comment.